The spam score's defaults are too aggressive. A message at 90 is filed as spam and one at 99 is deleted outright, so legitimate mail can be lost. Spam should need 99, and deletion only a full 100. These thresholds should also be editable and checked in the configuration window.

Today cargarConfiguracion reads "Umbral spam" with a fallback of 90 and "Umbral eliminar" with a fallback of 99. TConfiguracion carries the same 90/99 as its member defaults. With those values, any install that has no key written acts on fairly low confidence, and a 99 already removes mail. I'm moving the fallbacks to 99 and 100 in both places so they agree. A missing key then behaves the same whether the record is default-constructed or loaded. "Umbral dudoso" stays at 20, and the two minimums stay at 200.

The settings window gets the same keys. ValoresConfiguracion and leerValoresConfiguracion use matching defaults, escribirTodo writes them, and aceptarConfiguracion refuses values outside 0 to 100, unsure above spam, spam above deletion, or negative minimums. A test should pin down that an empty file yields 20/99/100, and that acceptance rejects out-of-order thresholds.